Several libraries each work out their own folder with their own copy of a dladdr lookup, and each includes dlfcn.h directly. These copies should be replaced by a single shared way of asking which folder holds the library containing a given address. That way the logic is written once and the platform-specific include lives in one place.

Today cartellaLibreria in this parsing file fills a Dl_info through dladdr on its own address. It returns an empty QString when dladdr fails or dli_fname is null, and otherwise returns the absolute path of the file's folder. The same three lines appear as ownFolder in at least three other libraries. Every one of those files pulls in dlfcn.h only for this. The duplication is the problem: any fix or port has to be repeated in each file.

The library wrapper in fw/platform already holds the platform loading code, so I am adding a static folderOf(const void*) there with exactly the same body and the same empty-string fallback. Each caller then passes its own function address, which keeps the lookup resolving to the calling library and not to the framework. In every file I swap dlfcn.h for fw/platform/Library.h. QFileInfo may still be needed elsewhere in these files, so I leave that include alone. A test should check that folderOf on a function inside a loaded library gives that library's folder, and that it gives an empty string for an address dladdr cannot resolve.